The listing and output code carries pieces that nothing uses or that duplicate other paths: a table printer for rows that are already formatted, and a JSON string shortcut that repeats the escaping rules. They should go, leaving one route for each output so it is easier to maintain and review.

There are two PrintEntryTable overloads. One streams rows from a CArchiveView so a large archive is never held in memory at once. The other takes a ready-made std::vector<EntryRow> and, as far as I can tell, no caller uses it. I am removing that overload and its declaration together. I still need to check whether EntryRow and EntryColumnHeaders are used anywhere else. PrintRow stays, because it is shared with the view-based overload.

In the JSON writer, Quoted first scans the text. When every byte is printable ASCII other than a quote or backslash, it writes the text raw between quotes, and only otherwise does it call AppendJsonQuoted. That first path restates the escaping rules, and it could drift from them. I am sending every string through AppendJsonQuoted. The m_quoted buffer is reused, so the cost should be small. A test should show that plain names produce byte-identical JSON, which probably holds if AppendJsonQuoted leaves such text untouched. It should also show that names containing quotes, backslashes, control bytes or high bytes are escaped as before.